Each test server wrapper for the Apache digest front, Xandikos and tinyproxy manages its own child process, temporary folder, port and failure text. The startup and shutdown logic is therefore copied in several places. When a program is missing, the failure message is vague. I want one shared way to run a local helper process, so these servers behave and report failures the same way.

Right now DigestServer owns a QTemporaryDir, a QProcess, a port and a failure string. Its destructor tears the process down, and running() is simply "failure is empty". It builds base() by hand from 127.0.0.1 and the port. XandikosServer and ProxyServer repeat the same fields. The free functions startServing/stopServing hold the shared wait-for-connect loop, but every class still manages its own state. A leftover problem is that running() reports true even if the process was never started. I am folding all of this into a LoopbackProcess member that takes the program name. It looks the program up, reports "not installed" when the lookup fails, picks a port and tracks whether start() was called. whyNotRunning() then reports "was not started" in that case.

DigestServer takes an absolute /usr/sbin/apache2, so the lookup only checks that the file is executable. The destructor goes away because the member handles shutdown. configure(radicalePort) and the constructor in the .cpp still need updating to use process.dir, process.port() and process.start(args); I should check those. Tests should pin down the missing-binary message, a never-started server reporting not running, and an early exit being reported.